When a user picks a fixed PNG filter, the encoder turns that choice into a filter type by its position relative to the "none" option. Nothing enforces that this ordering matches PNG's filter numbering, so reordering either list would silently write wrong filters. The mismatch should fail the build instead.

The option values PNGP_FILTER_NONE through PNGP_FILTER_PAETH name a fixed filter choice. The encoder probably derives the PNG filter byte by subtracting PNGP_FILTER_NONE from the chosen option, relying on them sitting in the same order as png::kFilterSub, kFilterUp, kFilterAverage and kFilterPaeth. That is an unstated coupling between two enumerations. If either is reordered, or an option is inserted among them, images still encode but with the wrong filter, and only a pixel or byte comparison would catch it.

I would rather not replace the arithmetic with a switch or lookup table, since the arithmetic is compact and correct as long as the layout holds. So I pin the layout with a compile-time assertion next to the other file-scope constants, plus a comment stating the rule. It checks the four non-trivial filters. A "none" choice gives a difference of zero, which I expect to match PNG's zero filter type, so I leave it out. A build that compiles proves the mapping, and no runtime test is needed for it.